The section scanner currently hands each found row to the main thread one at a time, and that does not hold up when a section finds a row in each of thousands of registry keys. Rows should instead reach the main thread in batches. A stopped scan should not deliver rows that were found but not yet handed over, and a stop must still end each section at its next key. The existing stop test has to keep covering this under the new delivery model.

Today the stop test in AStopEndsEverySectionAtItsNextKey wraps the scanner's OnItemFound callback. The wrapper records the item and then calls RequestStop. Because each row arrives one by one, the test expects exactly one item in run.Items and fewer than 100 keys counted for sections 1, 3, 4, 6 and 12 over ManyStaleKeys. Once rows move through a reporter that gathers them and posts them to the main thread in groups, OnItemFound on the main thread fires late. A stop requested there would come only after many more keys had been walked, so the key-count assertion would no longer test anything meaningful.

My plan is to hook the stop at the point where the scanner's own thread produces a row. The scanner exposes its reporter through s.Reporter(), and the reporter's Deliver is called on the scanner thread. I wrap Deliver so it forwards the item and then calls s.RequestStop(). The new ScanReporter header has to be included in the test. I capture s by reference in the lambda, which is probably fine because the scanner outlives the run, but that is worth a check.

The expected result also changes. If a stopped scan drops the rows it has not yet handed over, then the single row delivered just before the stop never reaches the main thread, and run.Items is empty. The test should pin four things: no timeout, an empty item list, fewer than 100 keys, and exactly one Finished. I also need to confirm the reporter really discards pending rows on stop, and I should update the comment above ManyStaleKeys, which still promises one delivered row.